When `addVector` on the marker list gets a vector with a NaN or infinite entry, or an entry too large to be a column, it converts that entry to an int anyway. That conversion is undefined behaviour, and the sanitizer build flags it. Such entries should instead end the list, the same way a negative entry already does.

Right now `interface_Node::addVector` goes through `values` and stops at the first entry where `values[i] < 0`. Every other entry goes to `int(values[i] + 0.5) + columnOffset`. NaN does not compare less than zero, so it gets through. So do infinity and any value above `INT_MAX`. Converting them is undefined. A value that fits but is near `INT_MAX` can also overflow once a positive `columnOffset` is added.

My fix is to turn the test into an accept condition, `values[i] >= 0 && values[i] < MAX_ENTRY`, and negate it. NaN fails any comparison, so it ends the loop too. `MAX_ENTRY` is `INT_MAX` minus 32768. That leaves room for rounding plus the largest `short` offset. A very negative offset can't drive the column below `INT_MIN`, since the entries are non-negative.

A test should feed NaN, infinity, 3e9 and `INT_MAX` with offset 32767 and get no UB report. The `ClusterSet::getPercentageIntersection` conversion has the same hazard, so it gets its own range check.